The desktop size of 640 by 480 is hard-coded in several places: the GDI screen device context, the default window size in CreateWindowExA, and a DirectDraw-only pair of constants. The size should live in one shared place so these parts cannot drift apart.

Today the short overload createScreenDC(int bitsPerPixel) passes the literal 640 and 480 to the three-argument form. CreateWindowExA uses the same literals when it gets CW_USEDEFAULT. Meanwhile kDesktopWidth and kDesktopHeight sit in the DirectDraw header under layer::ddraw, where GDI and user code cannot reasonably reach them. I'm moving those constants into a core desktop header in the layer namespace. Then the GDI overload and the window defaults can use them directly. Having GDI include a DirectDraw header would tie the two modules together the wrong way, so the constants go in core instead.

The values do not change, so behaviour stays the same. Every DirectDraw user of the old ddraw-scoped names gets the new header through the DirectDraw header, and each use still needs a check that it resolves to the layer-scope constants. In the same pass I'm switching this file's own header include to the local "gdi_objects.h" form, matching its neighbours. A test should confirm that a screen DC made through the short overload, and a CW_USEDEFAULT window, both come out the same size as the DirectDraw desktop mode.